Several end-to-end test files each define their own copy of the expected message for an app sending `addObject:` to a text. If the host's wording changes, every copy must be fixed by hand. Keep that expected message in one place that all the failure tests share.

Right now this test file, and the run-failures, services and web-link tests, each build a local `failure` string: "uncaught exception NSInvalidArgumentException: -[NSString addObject:]: unrecognized selector sent to instance". In this file the constant sits in the anonymous namespace, and `TheNativeWorkCompletesAndTheNextCommandWorks` counts its occurrences in `app.err`. The copies are identical, but a few are split across two literals and the web-link one is written inline in the test body. That makes it easy for them to drift apart without anyone noticing.

I'll add one inline `std::string` to the shared test-support header, next to `occurrences`, since every file already includes it. I'll document it as the failure the fixtures of failing functions raise. An inline variable avoids the need for a separate definition in a source file. Then each local copy goes away and every use, including the "line N: " and "launch: " concatenations, switches to the shared name. The assertions and counts stay exactly as they are, so the tests should pass unchanged.